The folder browser's tree code repeats itself. Setting up a tree node and asking the shell for a folder's name and icons are each written out twice, once for the Desktop root and once for every child filled in. The path comparisons make new string copies just to drop a trailing backslash, and the same trim-and-compare expression appears in several places. I want this code shorter, with each step written once and no extra copies made for comparisons. What the user sees must stay exactly the same: names, icons, expansion, selection, and how folders are matched.

Right now `AddRoot` and `Fill` each fill a `TVINSERTSTRUCTA` by hand with the same mask, `TVI_LAST`, text, children flag, two image indexes and the ID list as `lParam`. After a successful insert, each calls `Release` on its `IdList` so the node owns the list. Both also call `SHGetFileInfoA` with `SHGFI_PIDL | SHGFI_SYSICONINDEX | SHGFI_SMALLICON`. They add the display name, and `Fill` makes a second call with `SHGFI_OPENICON` to get the selected image. The path helpers take `const Text&` and call `RemoveTrailingBackslash` from the pathtext service, which returns a new `Text`. `FindShown`, `Refresh` and `SelectPath` each compare two trimmed paths by building two copies and passing them to `SameTextIgnoringCase`.

All of this only reads or trims the end of a string, so a `std::string_view` is enough. I'll switch `SameTextIgnoringCase`, `IsSameOrInside` and `ParentPath` to take views. I'll add a small `Unslashed` that drops one trailing backslash with `remove_suffix`. I'll also add `SameFolder`, which compares two unslashed views ignoring case, so the three call sites become one readable check. I could keep calling `RemoveTrailingBackslash` and just change the parameter types. But that still makes a copy and keeps the pathtext include for one small function, and a local view-based trim is simpler. `ParentPath` still returns a `Text`, because it builds a new string and may add a backslash to a drive root. It builds that string from the view.

For the shell calls, I'll write a `ShellInfo` that zeroes the `SHFILEINFOA` on every call, always passes the pidl, system index and small-icon flags plus whatever extra flag is given, and returns the image list. `AddRoot` uses the return value for `TreeView_SetImageList`. `Fill` ignores it, calls once with `SHGFI_OPENICON` and keeps that index, then calls again with `SHGFI_DISPLAYNAME` into the same struct. Because each call zeroes the struct first, the open-icon call leaves nothing behind for the second one. The "use the normal icon when the open index is 0" rule stays. `InsertNode` takes the `IdList` by reference and releases it only when `TreeView_InsertItem` succeeds. On failure the list stays with the caller and is freed as before. The "Desktop" fallback name for an empty display name remains at the call site.

The edge cases are in the trimming. A drive root like `C:\` becomes `C:`, and `IsSameOrInside("C:\", "C:\x")` still works because the character after the base is a backslash. A sibling with a longer name, such as `C:\foo` against `C:\foobar`, must still fail that same check. `Unslashed` removes exactly one backslash, and an empty path stays empty, so `IsSameOrInside` still returns false for an empty base. In `ParentPath`, a path with no backslash gives an empty result, and a parent of length two ending in `:` gets its backslash back. The string views point into `Text` objects that live for the whole call (locals, or a temporary `PathOf` result inside the full expression), so none of them outlives its string.

The include changes from `<string>` to `<string_view>`, and `services/pathtext.h` is no longer needed here. Whether anything else still uses `RemoveTrailingBackslash` needs a look, but that is outside this file. I'm not changing any declaration in the header, since all the new helpers are file-local.

A test should check the comparison helpers directly: matching regardless of case, with and without a trailing backslash, drive roots, equal paths, and the sibling-prefix case. `ParentPath` should be checked on `C:\foo`, on `C:\`, and on a path without a backslash. At the tree level, the root and child nodes should show the same names, icons and open icons as before. `SelectPath` and `Refresh` should still find and reselect a folder when its case or trailing backslash differs.